Several ledger calls for printed receipt numbers tell callers only whether they succeeded. Completing a printed number, completing a printed batch, finishing a VAT invoice, voiding a spoiled print and storing an office's numbering each report a bare bool, an int position, an enum or a message string. Each calling window then builds its own wording for why the number was refused. These calls should report their outcome in the same way the other ledger writes already do: success, or a refusal that says what kind it is and carries the Chinese message to show the user. Then the wording lives in one place and the tests can check it.

Today these operations disagree on what they return. completePrintedNumber and voidSpoiledPrint return bool. completePrintedBatch returns 0, or the 1-based position of the first number it could not claim. finishVatInvoice returns a FinishOutcome enum with Done and NumberTaken. storeNumbering returns a QString that is empty on success. Nearby calls such as voidBlankNumbers and saveOnBlankNumber already return a Done, so these are the odd ones out. Each window that calls them has to turn false or NumberTaken into a prompt itself. frm增值税发票打印::onFinish, for example, keeps an outcome variable and branches on the enum.

I'm moving all of them to Done, built through attempt and a thrown Refused that carries the text, a title and a Refusal::Kind. I could add a message parameter to the old signatures, or keep the enum and grow it. Neither fits the rest of the ledger. Done already gives callers ok(), message() and refusal(), and onFinish can just show finished.refusal().text. The header comments get rewritten to state each refusal text.

The messages and edge cases need care. voidSpoiledPrint now reads both 入库单编号 and 票据编号 up front, so its message can name the number. If the row is missing, the number is empty, but it still refuses with NumberTaken. The guarded UPDATE keeps the same condition as before: the row is blank, or it is the writtenId row with no 合同收款记录 yet. completePrintedBatch has two refusals. One is for a receipt with id 0, "第<i>份票据没有确认票据编号". The other is for a claimed number, "第<i>份票据的票据编号 <n> 已经使用或作废，请重新确认票据编号", with Kind::NumberTaken. The missing-number check has to run before anything is claimed. Otherwise a batch whose first entry is already taken and whose second has no number would report the taken number instead. The test pins exactly that case: it expects position 2's missing number even though position 1 is taken. The three NumberTaken texts for a single number differ only in their last clause: 请重新选择票据, 请重新定位票据, and 不能再作废.

storeNumbering's messages stay the same, such as "起始编号必须大于等于25". They now come through message(), with ok() true exactly when the text is empty.

Every caller has to change along with this. That includes the VAT print window's onFinish, whatever calls completePrintedNumber, completePrintedBatch and voidSpoiledPrint, and whichever window calls voidFailedPrint, which also becomes Done. Places that tested a bool need .ok() or the operator!, and places that compared against an int or string need to switch over. I still need to check the settings panel that calls storeNumbering, and the custom receipt window.

In the tests, the claimed-number path should check three things for completePrintedNumber and finishVatInvoice: !done, refusal().kind == NumberTaken, and the exact message; for completePrintedBatch it checks the kind and the exact message. Afterwards the 票据 rows must be unchanged, because a refusal writes nothing. The numbering steps test compares ok() with p[2].isEmpty() and compares message() with p[2], and checks that the stored row changes only on success. The spoiled-print test checks the refusal kind and the text "票据 0000103 已经使用或作废，不能再作废" for an issued number that isn't the one just written. The successful voids switch to .ok().